Keyboard users cannot reach the panels (Start, Stop, Zurück and the like) with Tab, so the program's main actions work only by mouse or Alt letters. Every control that does something, panels included, should take its place in the Tab order and be pressable from the keyboard.

Right now the panels are kept out of focus entirely: the table test requires a knopf to carry tab -1. The window-key test reflects that. In fullscreen, Tab from "reflexionsbox" wraps straight back to box, because nothing focusable follows it. Once panels get real tab places, that expectation is wrong. The next control after "reflexionsbox" should be "mittepanel". The wrap to box should happen only from the last place in the order, which I make "Beenden". I add a second case so the wrap-around itself stays pinned down rather than disappearing with the old one.

Around this, other pieces need work. Tab now builds the window's order with tabfolge. Return, Enter and Space should press a focused panel the way they press a button, so a Space key is needed in the Qt and web key mappings. "Zurück" should hand the focus to "Start" rather than to nothing. The page's title window is a special case: on the web face, Tab past its last control has to fall through to the browser. The table test should also check that no two controls in one window share a tab place, since duplicate places would make the order ambiguous.